The updater already refuses to follow an http address for the main archive when the release check started over https. A delta asset in the same release listing, though, can still name a plain http address and would be taken up. Deltas listed at http addresses should be dropped from the release while the https archive is still used. Deltas at https addresses should be kept.

The test "NothingThatStartsOnHttpsGoesOnOverHttp" already checks that nothing begun over https carries on over plain http, using a secure and a plain test server. It does not cover delta assets. When fetchLatest parses the release listing, it probably collects entries whose names end in ".delta" into latest.deltas with no look at the scheme of browser_download_url. So a listing fetched over https could point a delta at http, and the updater would later fetch it. The fix belongs where fetchLatest builds the deltas list. It should apply the same scheme rule the archive URL already follows, and I still need to check how that rule is written. An http delta is skipped quietly instead of failing the whole fetch. Deltas are an optimisation, and the full archive at https is still a valid way to update.

In the test I build a reply with releaseReply, add a delta asset whose URL is on the plain server, and serve it through KELVO_UPDATE_URL. The fetch must succeed, downloadUrl must stay the secure "/asset", and deltas must be empty. Then I repoint the same delta object at the secure server and serve the listing again. Exactly one delta should come back, which shows the filter is about the scheme and not about deltas in general.